Every subcommand parses its own arguments, while the dispatcher separately scans them for `--json`. The two can disagree about which arguments are options. I want each command line parsed once, before the command runs, so the command and its error reporting see the same parse.

Today `RunList` takes raw `Arguments`, builds a `CommandLine`, and calls `Parse("list", ...)` with its own option table. On failure it returns `ExitTrouble`, and later it reads `--json` through `line.Has`. Meanwhile `wmain` walks the arguments up to `--`. It handles `--help`/`-h`, and it sets a `json` flag whenever any argument equals `--json`, whether or not that is really an option. For example, in `extract -C --json`, `--json` is the value of `-C`, yet the scan counts it as the flag.

My fix is to give each command a named option table that the command table points to. `wmain` then parses once with it and passes the resulting `CommandLine` to `RunReported`, so `RunList` just reads `line.json`. Parsing inside each command and again in the dispatcher would keep the duplication, so I avoid that. `CommandLine` probably needs that `json` member filled by `Parse`. The benchmark's `Quietly` calls commands directly, so it must also parse, using the matching option table. Tests should pin down:
- `list --json` still gives JSON output.
- Bad options still exit with trouble.
- `--help` still prints usage.
- An argument after `--` is not taken as a flag.